When the YAML reader runs out of memory, the failure either goes unnoticed (the parser failed to start and is then used anyway) or comes back as a syntax error in the user's text. Memory exhaustion while reading YAML should be reported as an out-of-memory condition, not blamed on the input, so that callers can tell the two apart.

Right now YamlReader::Impl calls yaml_parser_initialize and ignores the return value, then sets the input string on a parser that may never have been set up. Later, when yaml_parser_parse fails or returns YAML_NO_EVENT, syntax_error() treats every failure as a fault in the text. It records syntax_failed and a message from parser.problem, even when parser.error is YAML_MEMORY_ERROR. That is misleading. The comment near the parse call even says a parser that could not start (out of memory) yields no event. So that case ends up as an "unknown error" syntax failure.

The fix has two parts. First, I throw std::bad_alloc when initialisation fails. Running out of memory is its only failure, so nothing else gets misreported. Second, at the top of syntax_error() I check parser.error == YAML_MEMORY_ERROR and throw std::bad_alloc before any syntax state is set. Both need <new>. Once construction can no longer fail silently, the comment about YAML_NO_EVENT only covers a parser that already failed or the end of the stream. The emitter side gets the same treatment alongside this. A test should pin down that a normal malformed document still gives a syntax message. Simulating allocation failure inside libyaml is probably hard.